The open-list builder decodes recent-window keys with its own hard-coded slicing (first four characters as collectivity number, next three as sequence number). The settings code defines how those keys are built. Reading them back should use that same shared definition, so the two cannot drift apart.

BuildOpenList walks the recent list's keys newest first. For each key it takes left(4) as the collectivity number and mid(4, 3) as the sequence number, then asks CollectivityCaptionRow for a caption. If there is no caption, it drops the key from the recent list. The key format itself comes from WindowKey in the settings code, which zero-pads the collectivity number to 4 digits and the sequence number to 3. So the layout is known in one place but read back in another. If the width ever changes, this loop would quietly mis-parse keys and prune valid entries.

I'll put a ParseWindowKey function returning WindowKeyParts next to WindowKey and include core/Settings.h here. Other places that slice window keys by hand probably exist and still need a look. Behaviour stays the same: a malformed key gives 0 through toInt, just as before. A test should pin down that WindowKey(12, 1) round-trips through ParseWindowKey, and that a key with no caption is still removed.